The helper that merges one text line into a head line, absorbing its segments and growing the line box, sits in the page layout file beside `TakeOutLine`. It belongs with the other line-joining logic such as `JoinLine`, so that all merge code lives in one place and can be reused and tested together.

Today `AbsorbLine` sits just after the anonymous namespace in the page layout file. If the head has no segment list, it creates one. It then puts the absorbed line at the front or the back depending on `atFront`, appends that line's own segments, clears them on the line, and unions the line boxes. Nothing in it touches `PageLayout` state. Conceptually it is a sibling of `JoinLine`, which already unions line boxes and returns a `JoinOutcome` in its own file. I'll move the function there verbatim, not rework its behaviour. Note that with `atFront` the absorbed line goes first but its child segments still go at the end, and I'm keeping that as it is.

Since the function now lives in another translation unit, its declaration has to be reachable from the layout file. That probably means adding it to the header that declares `JoinLine`, and the call sites in the layout code need a look to confirm they include that header. A test should check segment order for both `atFront` values, that the absorbed line's segments end up cleared, and that the resulting `lineBox` is the union.